The fuzz harness only drives the SubRip reader (plus the timecode and text-file routines). Every other input format and nearly every output format is never fed hostile bytes, so a crash, hang, bad progress report or malformed loaded line in any of those readers or writers would go unnoticed. I want fuzz coverage that reaches all the remaining readers and all the writers. It should check the same callback properties we already check for SubRip, confirm that a successful write leaves a non-empty file that reads back cleanly, and run as a regression target alongside the existing ones.

The existing conversion fuzzer, FuzzConvertSrt, writes the input to a scratch file as SubRip and runs it through clsSubtitle::ConvertSubtitle. It finishes by re-reading the output as "stxt" and reporting any problem as a string. The regression suite instantiates three targets: timecode, textfile and convert_srt. So the SSA/ASS, LRC, KSC, KRC, SMI/SAMI, SNC, QLY, STL, VSF, DKS, STXT and UTF readers get no fuzzing, and most writers are never exercised with odd settings. That gap is what I need to close.

One target per format would multiply the corpora and the boilerplate. A single target that takes its format choices from a small header is simpler, and it lets the fuzzer find combinations itself. I'll reserve four bytes. Byte 0 picks a source key from a fixed list of the non-SubRip readers. Byte 1 picks the destination from kFormatKeys, so I need engine/formats.h, and the index is taken modulo its size so it stays in range. Byte 2 is a flag byte. Byte 3 is the effect speed in tenths, so a zero byte gives a speed of zero and exercises the division guard. Input shorter than the header returns early with no finding. If writing the scratch file fails, the run also returns without a finding, because that is an environment problem and not a bug in the code under test.

The flag bits map onto ConvertSettings: merge-same-position, one of three output encodings (UTF-8, UTF-16 LE, UTF-16 BE), effect style 0–3, sort, a title string containing an embedded CRLF, and a banner string. I'm letting style 3 through on purpose. It isn't a real style and should behave as none, and the fuzzer should confirm that. s_RaiseEventInterval is set to 7 so progress events fire often, and s_Overwrite is true so repeated runs don't stall on an existing file.

The checks are the same properties as before, applied more widely. ProgressChange must report a status between kStatusFileStart and kStatusCancelled and must never report a negative value or max. SubtitleLineLoaded must give finite, non-negative times, text without a raw CR or LF, and valid UTF-8. Each conversion goes through three phases. First comes event mode, where dst_SubFile is the bare source key, so lines are only loaded. Then comes writing to a scratch file named after the destination key, which I delete beforehand so a stale file can't hide an empty write. If that run reports success, the file must exist and must not be empty. Finally the written file is re-read with default settings under its own key, so every writer's output has to be accepted by the matching reader. The error message names the phase, and the destination key where there is one, so a reproducer is easy to triage.

One subtlety: file_size reports an error through ec. I treat both a size of zero and an error as failure, but only when ConvertSubtitle returned true. A failed conversion on garbage input is allowed. A success that produces nothing is not.

Elsewhere, the regression test list needs a fuzz_convert_any entry pointing at the new function, so saved crash inputs in that folder are replayed. The build probably needs a matching fuzz executable as well, which I still need to check. The existing check that properties hold for ordinary input should cover this target too. Seed entries should include at least one valid file per source key, to show the properties hold on normal data before the fuzzer starts mutating.